The model's shown-order walk and the tree's own pre-order walk are two copies of the same explicit-stack traversal. They should share one walk, so that a fix to it (such as keeping very deep chains off the call stack) applies to both.

Today ThreadTreeModel::ShownOrder seeds an explicit stack from RootAt(row) for each row, last row first. It pops nodes in pre-order and pushes children last-first with depth plus one. ThreadTree::PreOrder does the same walk over roots_ and only adds text and picture per line. The only real difference is the order of the roots. Probably RootAt maps rows through reversed_. So I can make ThreadTree do the walk once from a root list the caller supplies, return id and depth pairs, and have PreOrder decorate them. ShownOrder then picks Roots() as given, or reversed when reversed_ is set.

I move the id/depth struct from the model into ThreadTree, so the model no longer defines its own. Callers that named ThreadTreeModel::ShownNode, such as TreeOutline::PositionOf, must use the tree's type. Other users of that name still need a look. The root list must contain every root, or the coverage assumption breaks. I also need to confirm reversed_ is the only thing RootAt applies.

Tests should pin down four things. ShownOrder must match the view's row order in both the normal and the reversed state. Roots must have depth 0. PreOrder output must not change. A chain thousands of levels deep must still work.